The game room today runs only the targets, cannons, bullets and lock display. It has no scene backdrop, so a formation's switch simply ends on the next frame. Catches throw no coins toward the catching seat, and there are no chip stacks, no scrolling broadcast bar, no seat medallions and no black-water overlay. The room should own these effects and build them with the room. It should load their art during startup and progress loading, update and draw them each frame in a sensible order, and tear them down cleanly. It should also let other parts of the game reach them.

The room header declares the seat and target objects as unique_ptr members, with plain getters such as GetCannonPanel and GetBulletManager so that collaborators like TargetManager can reach back through the room. Nothing of that kind exists yet for the visual effects. The frame update also has a stopgap: when formationPending is set, the target manager activates the formation right away and marks sceneReady, because nothing runs a real backdrop switch.

I plan to add one owned member per effect: SceneBackdrop, CoinSpray, ChipStacks, BroadcastBar, two SeatMedallion instances (kind A for bingo, kind B for score) and BlackWaterOverlay. Each gets a getter next to the existing ones. I use forward declarations in the header rather than includes, as the existing classes do, so that only the source files that touch the effects pull in their headers. I could route effects through a single registry, but the code already favours one named member and one getter per subsystem, and TargetManager needs the concrete types. Through GetCoinSpray and GetCannonPanel it sprays coins from the target's current point to the seat on a kill. Through GetSceneBackdrop it refuses bullet hits while IsSwitching is true.

Loading goes into a new LoadEffectResources step that owns progress 35 to 50, sitting after the HUD resources. It stops early whenever ReachStep reports that loading was stopped. The constructor builds the chip stacks, the broadcast bar and the black water with a shared clock lambda. The backdrop is built first, since it only needs the top-row test and a random source, and the medallions take the cannon panel. Teardown order matters: the medallions hold the cannon panel pointer, so they are reset before cannonPanel, and the backdrop goes after it. Drawing order matters too. The backdrop is drawn once behind the targets and once as an overlay above them. The broadcast bar is hidden while the idle warning is showing.

Tests should pin down several things. Bullets should not register hits during a backdrop switch. A kill should spawn coins aimed at the catching seat's position. Loading progress should land on 50 after the effects step, and stopping the load partway should return false. Destroying the room after a partial load must not touch a freed cannon panel.